The conversion test that puts several outcomes in one folder needs a three-second AAC tone as the audio file next to a good recording. Today it makes that tone by running the ffmpeg command-line tool, so it fails or hangs on machines without ffmpeg on PATH. The test should create the tone itself, with no outside tool, and report why if that fails.

Right now `writeToneFile` starts an external `ffmpeg` through QProcess with a lavfi sine source at 440 Hz for 3 seconds and AAC output. It waits up to 60000 ms and checks for a normal exit with code 0. So the test relies on a binary the build does not provide. When ffmpeg is missing, all the test sees is a false return with no reason. I want the tone made in-process. The test helpers probably already include, or can take, a routine in SampleMeeting that writes a tone file through the FFmpeg libraries the project links against. I'll call `SampleMeeting::writeToneAudio` with the path, 3.0 seconds, 440 Hz and 44100 Hz, plus an error string out-parameter. I'd still need to confirm it exists with that signature and writes AAC in an .m4a container.

With that call in place, `writeToneFile` and the `QProcess` include are no longer needed. The check becomes QVERIFY2 so the error text shows up when writing fails. What the test should pin down stays the same: "audio_only1.m4a" sits beside "rec_1.kzmeet", the pair converts as the good case, and the wrong-magic and other cases in the same folder keep their expected outcomes.